Two separate copies of the half-to-even rounding exist, and the one used for parameter fields skips the check for infinite and NaN input that the encoder's copy has. Callers also cannot learn the whole division count a scaled value encodes to before it is cut to 16 bits. Both should come from one shared source.

Today RoundHalfEven lives in the encoder's anonymous namespace, returns non-finite input unchanged and otherwise rounds a half to the even neighbour. The parameter code keeps its own copy without the isfinite guard, so the two can drift apart. EncodeScaled does the point removal, decimal padding or cutting, and division by the step, then hands the rounded result straight to CountToHex4. Nothing outside gets that count before its wrap to the low 16 bits, so a caller that probably wants to tell whether a value fits has to repeat the scaling.

I will declare RoundHalfEven in the header with its existing comment and move its body out of the anonymous namespace. I will split EncodeScaled into ScaledCount, which returns the rounded count, and a thin EncodeScaled that passes that count to CountToHex4, so the encoded bytes stay the same. The duplicate in the parameter code goes, and its callers use the shared one. Tests should pin the half cases 62.5, 63.5 and -2.5, infinities passing through, and ScaledCount agreeing with EncodeScaled's low 16 bits, including values past 16 bits.